The HTML exporter writes the page title exactly as given, so a game name such as "Tom & Jerry" or one holding angle brackets or quotes comes out as broken markup in the page head. Cell text also lets some characters through that an HTML reader rejects: DEL, the C1 controls and Unicode noncharacters, including those beyond the first plane. Asking the exporter for a cell's exported value outside an export run (before the first run, or after one) should also work and not depend on a live writer. The title should always read as plain text, and every page should carry only characters a browser accepts.

Today `NormalString` cleans its input with `ExporterXML::ValidXMLText` and then escapes it. Since the new test cases expect DEL, the C1 range, U+FDD0, U+FFFE and an astral noncharacter all to become U+FFFD, that XML filter probably lets at least some of them pass. XML's rules and HTML's rules about acceptable characters are not the same. The title is a separate matter. The existing test expects " <Title>Tom & Jerry</Title>", so the raw string goes straight into the head and whatever markup a game name contains ends up there too.

For the character filtering I am writing a local `ValidHTMLText` in the exporter file and dropping the XMLNames include. It keeps tab, line feed and carriage return. It replaces with U+FFFD the C0 controls below 0x20, the range 0x7F through 0x9F, unpaired surrogates, and noncharacters: U+FDD0 to U+FDEF plus any code point whose low bits are FFFE or FFFF. Surrogate pairs have to be decoded first, because an astral noncharacter like U+FFFFF is only visible as a whole code point. A valid pair is copied as two units and a noncharacter pair turns into a single U+FFFD. That is why the expected output shows one replacement for "\xD83F\xDFFF" while the die emoji survives unchanged. I could have widened the XML helper instead, but that would change what the XML exporter produces, and HTML needs its own rule.

The title needs escaping of its own, not `NormalString`. `NormalString` turns spaces into no-break spaces and, with InterpretTags on, line breaks into "<br>", neither of which belongs inside a title element. `TitleText` runs the same validity filter and then escapes &, <, >, the double quote and the apostrophe, and leaves spaces alone. I am making it static because it depends on nothing but its input, which also lets a test call it directly. `WritePageHead` (or wherever the head writes the Title line) then has to pass the title through it. I still need to find every place where the title is written and check each one.

Outside a run, `CellValueText` currently indexes `Columns()[column]` without any check and builds its align attribute through `HTMLWriter().AlignToStr`, which assumes a writer exists. Before any run there are no columns, and after a run there is probably no writer anymore. I am adding a guard: if the column index is negative or at least `Columns().Count()`, the escaped text comes back without attributes. I am also turning the alignment mapping into a static `THTMLWriter::AlignText`, and the virtual `AlignToStr` simply forwards to it, so existing callers keep working.

There is one edge case to watch. After a run the columns from that run remain, so a valid index still gets styled through `FireGetCellParams` and `OddRow`. The values those compute afterwards are whatever the run left behind. The test expects " align=Left>" there, which looks plausible for the Sportka grid.

The tests should cover the following. The extended `NormalString` case, checked both with and without interpreting tags. The renamed export test, where the title now comes out as "Tom &amp; Jerry". A direct `TitleText` check that a closing Title tag followed by a script element is fully escaped, that both kinds of quotes become entities, that non-ASCII letters such as "ů" pass through, and that \x01 and \x85 become U+FFFD. Finally, `GetExportedValue` on a loose column, once before any run with an out-of-range index and once after `ExportToStream` into a buffer with index 1, confirming that both calls return text without crashing.